When an alarm e-mail fails to send, the explanation is written directly to stderr with a hard-coded "sentrel:" prefix. It should go through the program's operator voice instead, like the program's other operator messages. Then each front end decides where the line appears.

Today the transport overload of SendAlertMail judges the dialogue. When the result is not MailSent, it picks the dialogue's failure text, or "the connection was not made" if that text is empty. It then fprintf's a line to stderr with the server name and port. That hard-wires the destination, so a GUI build or any caller with its own voice cannot route or silence it. Other operator messages, such as bad node addresses, are moving to a shared operator line. The mail failure should follow the same path. I'll add an OperatorVoice parameter defaulting to empty and say the same content: server, port as text via std::to_string, and the reason. With no voice given, nothing is said.

The alternative is to call a global notifier from inside the mail code. Instead I'm threading the voice through MailAlarm and AlarmSweep, which keeps the mail layer free of pass-listener machinery and makes it testable. The header comment needs updating, and the scan cycle should pass the operator-line function into AlarmSweep. A test should give a failing transport a capturing voice and check for exactly one line naming server, port and reason. It should also check that a successful send says nothing, and that an empty voice does not crash.